When the window closes, its nine settings are saved one key at a time, and each key rewrites the whole settings file. If the program crashes or a write fails partway through, the file is left with some keys updated and the rest stale. Closing should save all settings together, so the file holds either every new value or none of them.

Today FormDestroy makes the settings folder, opens a platform::IniFile, and calls Save once for each entry in kSettingsKeys. Each WriteString, WriteInteger or WriteBool on IniFile reads the whole file, splices in one value and replaces the file atomically. So a close means nine full read-and-replace passes. Each single replacement is atomic, but the set of nine is not. A failure on the fifth key, or an unreadable file partway through, leaves a mix of old and new values.

I'll have Save record its values into a platform::IniWrites. Then IniFile::Write reads the file once, applies every change in order and replaces the file once. The old per-key write methods go away from IniFile, so Save's parameter type changes and the tests must call Write. An unreadable existing file still throws WriteError, and now it does so before anything is written. The save-order test should confirm that one batched write lays out a new file and replaces keys in place on the next save.